When an article is chosen for an order line's designation, which also fills in its last price, undo does not handle it as its own step. It should merge with the typing of that designation, like a supplier lookup does with its code. It should stop further typing merging into it, and it should be named "le choix de l'article" in the undo menu.

The undo command gives each step an id. Cell edits get 1000 + row * 8 + column, so typing in one cell merges with itself. A supplier lookup takes the id of SupplierCode, so it joins the code typing that came before it. In mergeWith, a step whose change is Supplier refuses to take anything after it, so the lookup closes the group. Choosing an article for a designation is the same kind of thing, and the document now has an Article change for it. The command does not know that change yet, so it gets no matching id and no text in stepText.

I'll give Article the same cell-based id as Cell, so the choice merges into that cell's designation typing. I'll also add it next to Supplier in the early return of mergeWith, so later typing starts a new undo step. I'll add "le choix de l'article" to stepText. Tests should check four things: typing then choosing an article undoes in one step, typing after the choice undoes on its own, the undo text names the choice, and a move to another order between the two still keeps them apart.